Cancelling a run is fragile today. A cancelled statement raises an error that ordinary database-error handlers catch as if the database had refused something. The event-pumping callback and a pending cancel stay set on the connection after the run if it leaves by an unexpected path. A cancel from another thread can race with closing the connection, and events pumped during a long query can start another statement on the same busy connection. I want each run to hold the connection safely from start to end on every path, with cancels that reach the run itself. I also want a way to break off every attachment and every pending connect, including one stuck on a server that does not answer.

Right now a `Conexao` carries two pieces of loose state. One is the acompanhamento set by `DefineAcompanhamento`. The other is the `cancelar` flag, which `Cancela` sets and only `LimpaCancelamento` clears. Whoever starts a run has to set both up and tear both down by hand. `GeraTxt::BtnOkClick` does this with `LimpaCancelamento` and a lambda capturing `this`. If an exception leaves early, the lambda and the cancel outlive the run. `ErroCancelado` derives from `ErroBanco`, so any `catch (const ErroBanco&)` along the way quietly swallows a user's cancel as a database refusal, and the cancel never reaches the run.

I want the hold on the connection to be a scoped object, `Conexao::Sessao`, that takes the optional acompanhamento in its constructor and gives it up in its destructor. Opening and closing it both leave no cancel pending, so nothing leaks into the next run. `Sessao::DescartaCancelamento` replaces `LimpaCancelamento` for the case where the run wants its final queries to go through after a cancel. I prefer this over keeping the setters and asking callers to be careful. The code already shows that hand-paired set and clear calls get missed. A guard also lets me refuse a second session while one is open, with `ErroBanco`. `Impl` has to be declared before `Sessao` so that `Sessao` can befriend `Conexao::Impl`.

`ErroCancelado` becomes a plain `std::runtime_error`. That is the behavioural point of the change: a cancel goes up to the run, and handlers of `ErroBanco` no longer see it. I need to check every `catch (const ErroBanco&)` in the project. Any place that relied on catching cancels through it now has to catch `ErroCancelado` explicitly.

Concurrency needs care. `Cancela` may come from the acompanhamento, from another thread, or from signal handling, while the owner's thread is in `Abre`, `Fecha` or a session's start or end. So the attachment pointer, the open session and the engine cancel call go under one mutex, `travaCancela`, and `Cancela` with no session open does nothing. While a statement runs on the connection's thread, the caller's thread pumps events, and a click there could re-enter the connection. `Ocupada` exposes that state, and every entry point except `Cancela` refuses it with `ErroBanco`. Creating the statement thread can fail with a `std::system_error`. That path has to surface as an error and must not leave the connection marked busy. The test hook `teste::FalhaNaProximaThread` lets me force that failure.

The signal handling also changes. `RecusaEncerramentoPorSinal` set the hook through which the `fb_shutdown_callback` registered by `CarregaBiblioteca` refused the library's own shutdown on SIGINT and SIGTERM and called the hook instead. I am replacing it with `InterrompeConexoes`, which the program calls itself from any thread. It shuts down every attachment of the loaded libraries, and the attach attempts under way, the way the library does on a signal. That way a connect held by a server that does not answer ends at once with an error. `g_aoSinal`, `AoEncerrarBiblioteca` and the callback registration in `CarregaBiblioteca` go away. The program's signal setup needs a look to switch to the new call.

The tests should pin down several behaviours. A session with an acompanhamento calls it repeatedly and always on the caller's thread. A cancel from inside it ends the statement with `ErroCancelado`, and the next statement in the same session fails the same way until `DescartaCancelamento`. Closing the session clears `CancelamentoPedido`. Without an acompanhamento, the cancel still fires and is not caught by an `ErroBanco` handler. A cancel with no session is ignored. A cancel from another thread interrupts a long statement. Opening a second session, or entering while busy, raises `ErroBanco`. A forced thread-creation failure is reported cleanly.